Several main-window and file-command tests open the simulated link the same way. Each one declares a read flag, calls GoOnline with it, and asserts that the Modbus port is open. The same three lines are copied into every test that needs to be online. That is noisy, and every copy has to be edited if the way the tests go online ever changes. The tests should share one way of going online, with the port-open check kept.

Right now each test that needs a live link sets readFlag to true and passes it to window->GoOnline. Passing the flag skips the read/write question. The test then asserts that window->Mbaxp1()->PortOpen() is true. This sequence appears in the state-table test, the model-load-while-online test and at least two FileCommandsTest cases, and probably elsewhere. I'll put one protected helper on the shared MainWindowTest fixture, since FileCommandsTest appears to get its window from that fixture too. Each test body then shrinks to a single call, which should still read clearly.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failure is still recorded and the test is still marked failed, but the test body keeps running against a closed port. That is acceptable here because the next expectations would also fail loudly. I'd still have to check that no caller depends on a hard stop. The behaviour of each test stays the same when the port opens. Running the existing suites with the simulator is enough to show the refactor holds, and no new assertions are needed.